Set-Cookie lines can only be turned into a flat "name=value" text today, blanked when the cookie has ended. The cookie jar is moving to per-cookie entries that honour Secure, HttpOnly and expiry times and that drop deleted cookies. It therefore needs each line read into its parts: a trimmed name, the value, whether the line deletes the cookie, the Secure and HttpOnly flags, and when the cookie expires, if ever. Lines with no "=" or a blank name must be rejected. The existing flat reading must keep giving exactly the same results.

Right now set_cookie_pair takes the text after the colon, trims the part before the first semicolon as the pair, and walks the remaining attributes. Only two names matter to it. For Max-Age it keeps the result of max_age_ends from the last value that gives one. For Expires it keeps the last date parse_cookie_date accepts. Max-Age wins if present; otherwise the cookie has ended when the Expires date is before now. An ended cookie has everything after "=" erased. Secure and HttpOnly are not read at all, and no expiry time ever leaves the function. That was enough while the store dealt only in cookie strings. The jar is now being rebuilt around entries keyed by scope and name, carrying secure, http_only and expires, so it needs all of that from each line.

I don't want a second copy of the attribute loop, because the two readings would drift apart on precedence. I'll move the loop into one helper in an anonymous namespace that returns the ended flag, the expiry, and the two flags. set_cookie_pair will keep only its `.ended`. Its behaviour has to stay identical. The last Max-Age that max_age_ends accepts still wins over any Expires in any order. Without one, the ended test remains a strict "before now" on the last parsed Expires. The only difference is that the helper now keeps the Max-Age text instead of the bool, because it needs the number as well.

Turning Max-Age into a time is where the edge cases are. If it ends the cookie, there is no expiry to compute. Otherwise I add the seconds to now. A long digit string would make std::stoll throw on overflow, so anything over 12 characters is treated as ten thousand years, 315360000000 seconds, which is past any date the clock reaches. I'm relying on max_age_ends only accepting numeric text when it says "not ended". That still needs a look, since a stray sign or other form could reach stoll. When ending comes from Expires, I still report that date as the expiry. When neither attribute is present, the expiry stays empty, meaning the cookie lasts until the process ends.

The new parsing entry point repeats the colon and semicolon cut. It rejects a pair without "=" or whose trimmed name is empty. The value is taken as it sits inside the trimmed pair, so it matches what the request routine's texts carry rather than being trimmed again on its own. A line deletes the cookie when its attributes end it, or when the value is empty or the literal "deleted". In that case the value is cleared, so the jar can simply remove the (scope, name) entry. A line with no semicolon gets default attributes: not secure, not HttpOnly, no expiry.

The header gains the struct and its declaration with these meanings written down. The jar's code that stores reply lines probably calls this instead of set_cookie_pair, but that side still needs checking. Attribute names are lower-cased before comparison, so "SECURE" and "HttpOnly" both count.

Tests should pin down several things. set_cookie_pair's output must be unchanged on existing cases. Max-Age must beat an earlier or later Expires, and the last valid Max-Age must win. A zero or past ending must give deletes with an empty value. "deleted" and empty values must count as deletions. A huge Max-Age must not throw and must give a far-future expiry. Secure and HttpOnly must be read case-insensitively. Missing "=" or a blank name must give nothing. The fuzz harness checks that the jar never sends a deleted cookie or a Secure one over http, which rests on this parse.